Tidy two small formatting blemishes in the half-precision AVX-512 rounding code. A stray extra blank line sits after the constant block, and the comment above the loop-lane helper splits one thought across two lines awkwardly. Cleaner source makes review easier. Behaviour must not change.

The file has a doubled blank line between the half-precision constants, such as kHalfInf, and half_splat. It is the only such gap nearby, so I drop it to one. The comment above lanes_needing_loop explains which lanes need the element loop: NaN always, infinities under Wrap, and rounded values outside [min, max] when there is no mode. It then adds a separate line saying x is the lane as loaded and r is the lane rounded. I fold that note into the first sentence as a short parenthetical so the comment reads as one piece.

I am touching only whitespace and comment text. The template parameters, the __mmask32 return and the body stay exactly as they are. The build and existing tests should behave identically, so no new test is needed. A normal compile and the usual test run are enough to confirm nothing else moved.